Today `ppihost run` filters exactly one picture per call, so running a filter over a folder of photos means one process and one plug-in load per file. Users want to pass many inputs or patterns, collect the outputs in one folder, optionally choose the output format, and work on several pictures at once.

The Arguments struct holds the command, plug-in, filter, region, settings file, overrides and the keys flag, but has no place for a batch run. The new form is `run PLUGIN FILTER INPUT... --out-dir DIR`. It needs three new fields: an optional output folder, an optional format name (png, bmp, jpeg, tiff), and a job count. For the job count, 0 means one per processor, so the parser leaves the field at 0 unless `--jobs N` or `-j N` is given. The format string probably stays raw here and is checked where the batch code maps it to an extension, so a bad value still fails as a usage error.

The job count needs an upper bound. This is a 32-bit program and each picture in flight holds its pixels two or three times over, so a large value could exhaust memory. I'll put a shared `kMaxJobs` of 64 in the header so the parser's error message and any clamp of the processor count use the same number. Tests should pin down that `--jobs 0`, 65 or text is rejected with exit code 2, that 64 is accepted, that an empty `--out-dir` is refused, and that a crashing plug-in on worker threads still leaves the folder untouched.